When the present sink takes pictures one present late, presenting still reads the back buffer through alternating pack buffers and then maps the previous one. That stalls or costs copies every frame. The last presented picture should be kept on the GPU while the next frame is drawn, and read only once the GL has finished it. X8 back buffers must still present opaque.

Today a late-taking sink makes PresentLate read the back buffer into one of two pack buffers in the chain's lateReads. It flushes, then maps the other buffer from the previous present and fixes up alpha on the CPU with CopyOpaque. Instead I want to keep the presented picture in its own texture storage. The chain holds a kept picture with a fence after it is drawn, and the back buffer draws the next frame into other storage. So Surface8 needs a way to trade its GL colour texture with another GlTexture. When the other one is empty, it makes storage the same way the constructor does. I am moving that texture setup into a private helper, so the constructor and the swap build identical storage.

The swap must refuse surfaces without their own texture and locked surfaces. Allocation can fail. I clear pending GL errors before allocating, check glGetError afterwards, reset the half-made texture and return false, so the caller can fall back to an ordinary read. After a swap, texture_ must point at the new storage. COPY swap effects keep the back buffer contents, so they should not swap, and any kept picture is dropped whenever the late path is not taken. Tests should check the following: pixels survive a swap round trip, a locked surface refuses, a failed allocation leaves the surface usable, and X8 pictures come out with alpha 255.